The window size and position in the ini file are written and read in whatever locale the caller passes, and the main window passes the user's system locale. A file saved under one locale can then read differently under another. The file should use one fixed number format, whatever the locale.

Today both LoadWindowSettings and SaveWindowSettings take a QLocale. Form1 passes QLocale() when it loads the placement and when it saves on exit, so how numbers look in the file probably depends on the system settings. The tests mostly pass QLocale::c(), and the fuzz target also runs once with a French locale. A setting that belongs to the file should not change with the user's region. I could make every caller pass QLocale::c(), but then any new caller could still pass the wrong one. Dropping the parameter settles the format in one place.

The signatures change, so every caller loses the argument: Form1, the file-kinds tests, this fixture table in kinds() where the "textsize" and "settings" writers call SaveWindowSettings, and the fuzz target. The fuzz target's French run then differs only in its screen rectangle. Files already written with locale-specific separators still need a look, to see whether they are read as before. The round trip in the fuzz check should still hold: the saved width and height come back at no less than 7000 by 5300, and the text size stays.